In the operator display window, pressing OK while a send is still running closes the window at once. The send then finishes silently, and the operator never sees whether it worked or which slot writes failed. OK should instead wait for the send to end and show its outcome, and only then close the window. Until then the message line should say that the window will close. The close box and Esc should still close the window immediately, as they do today.

Right now cmdOK is wired straight to CloseWindow through Trapped. OK is treated the same as the close box, so a send that is in progress carries on from its copy without its final box. That path is deliberate for the close box and Esc, and the existing test covers it. OK is different, though. It is the button an operator presses expecting to be done, and dropping the outcome box hides failures such as slot writes without a good reply.

I'll route OK through a new handler, cmdOK_Click. If the window is already Closed, it returns. If m_sending is set, it records m_closeAfterSend, shows a new Note::Closing on lblMessage using caption OPD5, and returns. Otherwise it closes as before. The natural place to act on the flag is the `done` guard at the end of cmdSend_Click. That guard already re-enables Send and the properties button and unlocks the choice once SendChoice has shown its box, so it runs after the outcome has been displayed. I'll use std::exchange there so the flag is cleared whether or not it closes. Disabling OK during a send would be simpler, but it would leave the operator with no way to say "close when done".

I also need to add the enum value, the member and the declaration in the header, and update the header comment. OPD5 has to join the list of lblMessage captions that gets checked for fit. The tests should pin down several things. OK during a slow reply keeps the window visible, shows the note, then shows the outcome box, and the window then closes. The existing close-during-send test should cover both the close box and Esc.